Today the archive listing reaches the main window as ";"-separated text lines, which the window then parses back into fields. The round trip loses information. Numbers are written as 32-bit patterns read signed, so sizes have to be guessed back, and the window has to wrap the whole listing in exception handling. The window and its tests should get each entry's name, sizes, time, flags and encrypted mark directly as values. The text line should stay only for scripts that read it.

At present the listing engine builds one string per file entry: name, packed size, time, original size, flags and encrypted, each number printed as its 32-bit pattern read signed. The window calls ListArchive with a vector of lines and an optional problems vector. It feeds each line to AddListingRow, which uses ParseListingLine to pull the numeric fields off the right end, since names may contain ";". The test helpers and the MainWindow test parse the same way. That is a format invented only to be read back. The parser has its own edge cases: negative patterns, values past 32 bits, and an encrypted field of 2 read as false. Its table test exists only to keep that round trip honest.

My plan is to have ListArchive take a request and an observer and return a result. The result holds ListedEntry records with 64-bit sizes, the problems, an opened flag and a cancelled flag. The line format survives as ListingLine(ListedEntry) for scripts, and a size of 4 GiB or more prints whole instead of as a pattern. The window then adds rows from records, so the parser header goes away along with its includes in the tests and the window. The UiHelpers test keeps only the kilobyte rounding case, which I rename from ListingLine to StatusText because it has nothing to do with listing lines anymore. The parse-line table test is removed with the parser.

AddListingRow has to take a ListedEntry, and the test helpers ListedNames and the MainWindow packed-column check iterate result entries by name. I still need to look at whatever else calls ListArchive or the old AddListingRow, such as the command line. Tests should pin down that the packed column shown for each row matches the entry's packedSize, and that the listed names come back in archive order.